Upgrade tests can stop a database upgrade at a chosen version, but there is no shared way to let the next run continue. The whole-range test keeps its own trigger code, keyed on engine name, so it mishandles the ODBC engine, which speaks PostgreSQL.

StopUpgradeAt in this support header installs a stop_upgrade trigger on config, with a backing function on PostgreSQL, and picks its SQL by CurrentEngine().dialect. Nothing here removes that trigger. So the whole-range test carries its own StopBefore/ClearStop pair with a kv_stop trigger, chosen by db.engine(). That duplicates the stop logic. It also takes the wrong branch when the engine is ODBC talking to PostgreSQL, where the dialect is pgsql but the engine name is not.

I'll add the inverse next to StopUpgradeAt and branch on the dialect too. PostgreSQL needs "DROP TRIGGER stop_upgrade ON config" and then the function, dropped second because the trigger depends on it. The other dialects accept a plain "DROP TRIGGER stop_upgrade". Each statement goes through ASSERT_TRUE with the error text, as StopUpgradeAt does. The whole-range test then switches to StopUpgradeAt(version) and the new helper, and drops its private pair. The tests should pin down two things: a stopped run leaves the version at the stop point, and the run after the trigger is removed reaches 83.